When a layered parts object updates its sprites, the CG and construction sprites forward a modified draw state to their holder. The holder then compares that state's surface area with the shown flag and cannot tell which component's placement it belongs to. These sprites should place their surfaces for the component being updated, consistent with the placement offered to that component.

Today CLLParts::Update resolves the shown state and refills one SPartsDrawState copy per sprite, setting copy.shown only for the visible index. It then calls ApplyDrawState and ClearDirty on every sprite. No placement context travels with that call. A CG or construction sprite changes only the surface area of the copy before handing it on, and the holder compares that area with the shown flag. Without knowing which placement stamp was offered to the component, the holder probably mismatches or drops the placement. I'll read the stamp once per update with CPlacementStampScope::OfferedTo(&component). Around each ApplyDrawState call I'll open a scoped CPlacementStampScope that carries that stamp for CG and construction sprites and 0 for every other kind.

A scoped RAII object fits better than adding a parameter to ApplyDrawState, because the stamp is only needed down the holder path and the sprite interface stays unchanged. Limiting it by GetType keeps movie or detection sprites from picking up a stamp they don't understand. I need to check that the scope restores any outer stamp on exit, since the scope is declared in a loop and nested updates may occur. I also need to check what the nullptr second argument means. A test should confirm that a CG sprite's holder sees the component's offered stamp, and that other sprite kinds see 0.